The page tabs in the main window all look alike, so it is hard to tell which page is showing. The selected tab should stand out, for example standing higher and matching the page's face, while every tab keeps its designed 100×20 size.

Right now PageControl's tab bar carries a style sheet that only fixes the tabs at 100 by 20 pixels with no padding. Under that rule the tabs probably come out uniform, and nothing marks the current one. I want to keep a style sheet, because it already pins the designed size. But once I style the tab's border and background, I have to spell out the whole box model. Width and height then count the content only, so the borders and margin must come out of them.

I choose 98px plus two 1px side borders for the width. For height, unselected tabs get 17px, a 1px top border, no bottom border and a 2px top margin. The selected tab drops the margin and gets 19px, so it rises by 2px and still totals 20. It takes the page's lighter background, and unselected tabs get a slight hover tint. The window test should check that every tab, not just one, measures 100 by 20, whichever of them is selected.